The walkabout example shows a lone knight on the map, and any edit to the map, its tilesets or their images only appears after a restart. We want villagers to wander the map, starting from the places the map marks for them, with "--villagers N" keeping only the first N. We also want saved map files to show in the running window, with "reloaded" printed on standard output. A save that cannot be used should print one line on stderr while the game goes on with the map it already shows. This makes the example livelier and shortens the edit-and-look loop for map authors.

Today Game holds its World by value, builds the MapScene straight on the window, and draws a one-element span made from the knight. A click that picks a character always resolves to the knight's cell, because the knight is the only character. Nothing watches the map files, so world_, scene_ and the window's images are fixed for the whole run. There is also no second kind of character, although the map probably already carries villager starts that World exposes as world.villagers. That still needs a look.

For the villagers, I take the map's starts and trim them to the --villagers count when it is smaller. A larger count keeps them all. The starts go to a villager group with a fixed seed, so every run wanders the same way and screenshots from --frames runs stay comparable. The villager sheets are laid out like the knight's, so I reuse kKnightActions and kKnightFoot, load each animation once per action and direction, and hand it to every villager at a smaller scale. If there are no villagers, nothing is loaded. I think the group needs the grid each update to plan its walks. For drawing, I copy the knight and the villagers into a member vector each frame rather than a local one, so that assigning over last frame's copies reuses their animation tables. The click handler can then take the pick's cell as it comes. I expect pick to report the standing cell of whichever character was hit, but I still need to confirm that.

For reloading, a watcher on world_->map is polled once per frame after input. The important rule is all or nothing. I build the new World and a new MapScene beside the live ones and swap only when both succeed, so world_ has to become a unique_ptr. The scene refers to the map, so the old scene must go before the old world: scene_ is assigned first, then world_. Tileset images can change too, so the scene draws through a reloading canvas over the window. It decodes files the way the window's SDL_image loading does, and it is told to keep the newly loaded images on success or discard them when building threw a LoadError. A watcher result without a map is printed as one line and ignored. The canvas now owns images, so both the destructor and the end of run() must reset images_ after scene_ and before the window quits.

After a swap, the camera keeps its place and zoom but takes the new bounds. The knight and the villagers are clamped back onto the map if it shrank. The villagers are halted so they choose new paths on the new grid. The knight re-plans from his cell to the last cell of his remaining path. If that cell can no longer be reached, he stops, goes idle and reports "unreachable".

I rejected patching the existing scene in place. A half-loaded tileset would leave the window showing a broken map, which defeats the stderr-and-carry-on promise. Rebuilding the scene is cheap next to a save, and the window itself is never recreated.

The header comment and usage text in the other file need the new flag and the reload behaviour, and World needs villager starts along with a way to be built from an already parsed map. Tests should pin down that --villagers trims but never adds, and that zero villagers loads no sheets. On reload, they should check that a good save prints "reloaded" and a broken one prints one stderr line while frames keep coming. The knight should resume toward his target after a reload and print "unreachable" when a new wall blocks it. Finally, a scripted run with villagers should give the same screenshot twice.